The inventory strip, the buy dialog and other code pick out items by their display name, matching strings like "Knife" and "Hand Gun". A renamed or reworded label would quietly break the knife and the hand gun. Items should be known by their catalogue index, and the name should only be what the player reads.

In TPurchaseItem::ManageInInventory, the knife's special handling depends on name == "Knife" in two places. One is the keyboard K shortcut, which checks RoundKeys->UseKnife. The other is the early-return guard before CanUndo. Every item already carries counter, a TSaveData::Item index, or kBulletCard for the bullet card. Elsewhere the buy dialog is moving to counter == TSaveData::HandGun, and TItems gains knife lookups by counter. So this file should follow suit. I compute one knife flag from counter == TSaveData::Knife and use it for both the key test and the guard. That keeps the two checks from drifting apart.

The behaviour should stay the same. The key is still consumed only for the knife, and the bought, pointer, used, GameScreen and CanUndo checks are unchanged. The bullet card can't match, because kBulletCard is not a saved item. Probably the header comment needs rewording too. A test should pin this down: pressing K, or clicking the bought, unused knife while an undo is possible, triggers it, and other items ignore UseKnife.